When the agent is stopped for an update, the leftover-process sweep always asks both WMI and `sc queryex` for the service's worker process id. That happens even after the service is confirmed stopped or was never installed, and then the answers carry no process id. The sweep should ask only when the service failed to stop. This avoids pointless PowerShell and sc calls on the normal path.

Today `kill_leftover_processes` calls `query_service_pid_wmi` and `query_service_pid` unconditionally. It force-kills any pid they return, then scans `kLeftoverImages` by image. The comment already admits those query errors are dropped because the image scan covers the worker. Once the service is stopped, neither answer can name a process, so both queries are pure cost. A process that lingers after its service stopped is still caught by the image scan. I'll have the caller say what it knows about the worker through a `ServiceWorker` parameter. The queries then run only when the value is `ServiceWorker::Unknown`, which is the stubborn case where the stop timed out. I prefer this to dropping the queries entirely, because when the service ignores the stop, the WMI answer is how the worker gets killed.

Every caller has to pass the new argument. The stop-for-update path needs to map "not running", "stopped" and "timed out" onto the enum, and I still need to check how `ServiceWorker` is declared. The test should clear the recorded commands for each case. It should then assert that powershell.exe or a `queryex` command appears only in the "ignores the stop" case. For "not installed", "stopped", "stops at once" and "stops after 2 s" it should assert no such command.